The benchmarks exit with status 1 when they miss their performance goal. That is the same status as an ordinary failure or crash, so a runner cannot tell "too slow" from "broken". Missing a goal should give an exit status of its own, shared by all the benchmarks.

Right now the progress-window opening bench ends with `cpus[2] <= kBarMs ? 0 : 1`. It checks the median processor time against the 200 ms bar and returns 1 when the bar is exceeded. The FLAC export, RTF load and continuous-play benches do the same. Status 1 is what most errors produce, so a missed goal looks like a crash or setup failure. I'll put one shared constant, kGoalMissed, in a small bench/goal.h header and return it from every bench. One named value is better than picking a different number in each file, because the runner only has to check for one value. Other exit paths in each bench, probably for errors like a file that cannot be opened, need a look so they don't collide with that value.

The comparison itself stays the same: it is still `<=` on the processor time, and the wall clock is only printed. Comments in the other benches that say "exits 1" need updating to name the constant. The header is probably also what the build or test setup should use to treat kGoalMissed differently, which still needs checking. A test should run one bench with an impossible bar and assert it exits with kGoalMissed, not 1 or 0.